The protocol test suite has grown overlapping, slow cases. One test pushes several hundred kilobytes of random data both ways at once, even though the end-to-end test already sends files both ways. Another corrupts a byte on the line and then hand-feeds a peer whose bytes do not match its own SHA-256. The second case belongs with the other hostile-peer checks. I want the suite trimmed to focused tests that stay quick and readable. The checks worth keeping, such as no leftover resume record and unverified bytes never being kept, must survive where they fit naturally.

Right now TestFerryProtocol has filesCrossBothWaysAtOnce, which connects a pair, sends four files one way and two back, and checks several things: the waiting-turn detail, the renamed "one (1).bin" with its note, the contents of every file, an empty parts.dat, and peerHeard on both sides. damageIsCaughtAndNothingIsNamed flips a bit in the 60th payload, expects the transfer to fail as "out of order", resends with sendAgain, and then installs a tap to decode Bob's replies so it can check a lying sender. offersWaitForTheUser also ends by dropping the link and checking that acceptAll was cleared.

Most of the both-ways test repeats what TestFerryAcross::filesCrossBothWaysWhileChatting already does end to end, and that test also covers name handling. The one check I don't want to lose is the empty parts.dat, meaning nothing unfinished is remembered. I'll move it into the across test, reading parts.dat from bob.folder right after the hidden-name check, and then delete the protocol version. I also drop its peerHeard assertion and the waiting-for-its-turn detail. Whether other tests cover those still needs a look. I'd rather accept that than keep a heavy test for two small checks.

The liar case is really a hostile peer, and hostilePeerFailsOnlyItsTransfer already has what it needs: the offer helper, bob, incoming(i) and repliesOf. So there I offer key 6 as "liar.txt" with size 5, feed "hellO" as data, then send Done. I expect incoming(1) to be Failed with "damaged" in its detail, exactly one Verified reply for key 6, and an inbox that still holds only the escaped file. That removes the throwaway MessageDecoder tap and the raw Offer that carried sha256("hello"). The offer helper probably supplies a hash for content that "hellO" doesn't match. I need to confirm that, otherwise the check passes for the wrong reason. The line-corruption-then-resume path goes away with the old test. Whether dropThenResume or the decoder tests cover a damaged payload needs checking before I call it redundant.

Putting the liar offer ahead of the malformed-message block shifts the indexes. Until now incoming(i) for i from 1 to 4 matched keys i+1. With liar at index 1, the loop runs from 2 to 5 and the keys match the indexes, so the ReceiverCancel expectation uses quint32(i) directly. That keeps the check that each bad message cancels only its own transfer, and it no longer depends on an off-by-one. Key 99's single answer and the rest of the test stay as they are.

In offersWaitForTheUser I cut the trailing pair.drop() and the check that acceptAll is cleared, and reword the comment so it only claims that accepting all takes the waiting offer. The oddity of calling setAcceptAll before connect in the removed test suggests that link-down behaviour is tested awkwardly here. Whether it's pinned elsewhere still needs a look, since I don't want that guarantee to silently lose its only test.

After this, the hostile test should pin down that a SHA mismatch fails only its own transfer, that exactly one Verified reply is sent, and that no file is named. The across test should pin the empty parts.dat. I also need to remove both declarations from the private slots list so moc doesn't look for missing bodies.